The help text for "check homomorphism" describes the split-off squares as "$@sum_i v_i v_j$". That is misleading: a square of a field combination v is the matrix of entries v_i v_j, not a sum over i. It should name the square correctly. The surrounding code should also meet the project's line-length formatting.

Right now the registration of "check homomorphism" tells users that the fusion matrix of the sum is split into "squares of field combinations $@sum_i v_i v_j$". Read literally, a sum over i of v_i v_j leaves something indexed by j only, not the matrix whose entries are v_i v_j. That matrix is what a square of a combination v actually is, and what gets subtracted from the fusion matrix. The "@sum" token also leans on whatever markup the help printer supports. So I'm rewording the text to "squares $v_i v_j$ of field combinations v". This keeps the simple $…$ notation the text already uses, names v, and drops the summation. The rest of the sentence stays as it is: the gcd division, the identity requirement, and the candidate check.

Separately, in COM_Gauss the line that copies the class buffer into generators runs past the column limit. I'm only wrapping it after the if. Behaviour is unchanged, including the nullptr guard and the count * rank length cast to std::size_t. Since the wording and the wrap are cosmetic, nothing numeric should need a new test. At most a help listing could be checked so the command still appears with its argument pattern "(field lbl_1)...(field lbl_n)".